Restoring from an image judges the file first and then reads it again to write it out, but nothing ties the two together. The check reopens the image by its path, the restore reads through a separate handle, and the path is not required to name a regular file. If the image is replaced or altered after it has been judged, the restore writes records that were never checked. I want a restore to write only what was judged, to refuse anything that is not a regular file, and to stop with a clear error if the image no longer reads the same.

Today ReadFromFileThread opens e.imagePath with platform::OpenFileForReading and takes its size with FileSize. It then calls SummarizeImage(e.imagePath), which opens the path a second time. Stream then walks records from kImageHeaderBytes until position reaches the size and decodes each record on its own terms. The summary and the data written come from two different opens of a name, so the judgement says nothing firm about the bytes the writer acts on. Nothing stops the path from being a FIFO or a device either. The structural checks in the summary (record numbers, clusters, lengths inside the volume, no overlap) only protect the destination if the records streamed are the records checked.

My fix is one handle for both steps. The thread uses e.imageFile when a caller has already opened and judged the image before touching the destination. It opens with platform::OpenRegularFileForReading only when it runs on its own, and it closes the handle only in that case, because a borrowed handle belongs to the caller. SummarizeImage gets a handle overload, and I feed it that same descriptor. e.totalSectors then comes from summary.fileBytes, so I no longer need a separate FileSize call and there is one fewer place for the size to disagree. The open-failure message changes to say the image cannot be opened as a regular file.

Sharing a descriptor does not stop the file's contents changing underneath it. So Stream iterates summary.runList rather than the byte range. It decodes each record again and compares it with the judged one on mftRecord, runBytes, sequence, dataBytes, runIndex and attributeId. On any difference it fails with "the image changed while it was restored" and the byte position. Rejudging the whole image at the end would come too late because the data is already written, and copying the image first would double the I/O. Comparing record by record costs almost nothing because each record is being read anyway. Data bytes between records are not compared against anything here, so a change confined to data would not be caught by this check. The checksum is the guard for that, and whether it runs on this path still needs a look.

Some edge cases need care. The loop now ends when runList is exhausted, not at end of file. That is only sound if the summary rejects trailing bytes, which I believe "complete and well formed from end to end" means, but I should confirm. A read failure keeps its existing message. On the borrowed-handle path the thread must not call CloseFile. Whoever sets e.imageFile, probably the restore command, still needs to be wired to open, judge and pass the handle, and to keep it open until the reader thread ends. The probe command and CheckImageChecksum get the same one-descriptor treatment so that what is checksummed is what is summarized.

Tests should cover several things. A restore from a path that is a FIFO or a directory must fail at open without writing. An image whose record is rewritten after summarizing must fail with the "changed" message and write nothing past that run. A caller-supplied handle must still be usable after the thread exits. totalSectors must equal (fileBytes minus header) divided by 512 for a valid image.